The test helpers can only act on a running program once a fixed text appears on its standard error. The new bake-stop tests need to act at other moments too: when the process has grown in memory, or when some other condition on the running program holds. They also need to watch a program without acting on it, and to run either the project executable or any program this way. Without these, tests cannot stop the largest bakes partway through the set-up stage or the finish stage.

Today `RunExecutableUntilCue` takes a cue string. The shared runner calls `act(pid)` the first time `r.err` contains that cue. It is only asked after `poll` returns, and `poll` waits for output or until the time runs out. A condition on memory, such as resident size from /proc, would therefore never be checked while the program is silent. I am generalising the cue into a predicate on the pid and the standard error so far. When a predicate is given, `poll` waits at most 10 ms, so the predicate is asked every 10 ms as well as at each output. The runner will call `act` only if it is non-null. That way a condition that never holds lets a test just watch a program. `RunProgram` passes null for both the predicate and `act`, so it keeps its plain blocking wait.

I will add two entry points. One runs the project executable and the other runs an arbitrary argv. Probably `RunExecutableUntilCue` can then wrap a cue search. I will also add `ProcessStatusKb` to read a kB field such as VmRSS or VmPeak, returning -1 when the field is missing. Tests should check that `act` fires once, at the moment the condition first holds, and that the time measured from that moment to the program's end stays bounded.